The trend-view benchmarks no longer build, because the chart member they read directly off the view (`i_zbzs`) is no longer publicly reachable. Both benchmarks should go on measuring the same chart redraw, getting the chart the sanctioned way and not depending on the view's internal layout.

Today BM_StartToFirstTrendView and BM_TrendFirstView both call `picture()` through `trendView()->i_zbzs` / `view->i_zbzs`. That ties the benchmark to the view's internal field. The member is probably being hidden or turned into a child control found by name in the other changes, so these accesses break. The fix I'm choosing is to look the chart up with the existing `control<DrawingHost>(view, "i_zbzs")` helper. The alternative is to add an accessor to FxdTrendView just for the benchmarks, but that would put test-only surface on the view.

In BM_TrendFirstView I do the lookup once, before the loop, and cache the pointer. That keeps the name search out of the timed region, so the measurement stays the same: `refresh()` plus `picture()`. This is only valid if `refresh()` does not recreate the child control, which I still need to check.

In BM_StartToFirstTrendView each iteration creates a new ProgramSession, so the lookup has to stay inside the loop. That adds a small lookup cost to the timing. It is probably negligible next to session start-up.

I should also confirm that `control` fails loudly, not with a null pointer, if the name or type does not match. The test that matters is that both benchmarks compile and still render the chart.